The interface for low-level reads does not say what happens to *read when a byte-buffer read fails partway through. Callers may drop bytes that were already taken off the connection. The contract should state that a partial count is reported even on failure, so callers can keep those bytes.

ILowLevelIo declares several read overloads. The byte-buffer forms, LowLevelRead(BYTE*, int, int*, int32_t) and LowLevelReadNoPoll(BYTE*, int, int*, int32_t), return an HRESULT and report a count through *read. Nothing in the declarations says whether *read means anything when the HRESULT is a failure, such as a timeout after some bytes came in. A caller that sees a failure will probably ignore *read and lose data the connection has already handed over. The SAFEARRAY and string overloads have no count out-parameter, so this question only applies to the byte forms.

I am documenting the contract at the interface, next to the byte overload. That puts it where implementers and callers both read it, and I would rather not leave it spread across the implementations. Every implementation still needs checking that it sets *read before returning an error. Callers that treat failure as "nothing read" need checking too. A test should force a timeout after a partial arrival and confirm that *read equals the bytes placed in pBuf and that those bytes are not delivered again.